The main window always opens at a fixed 1024×700 size, and it forgets its position, its maximised state and its dock layout between sessions. The Window menu has no list of open windows to switch between, and no tile or cascade. An empty workspace shows nothing that tells the user what to do. Dialogs can open away from the window. The About box appears on every start, not only the first. The viewer should remember its layout, let users arrange and switch windows, guide them when nothing is open, and keep dialogs centred on the window.

Right now the app object sizes the frame with a hard-coded resize(1024, 700) just before show(). Nothing is read back from the settings store and nothing is written at close. I want the frame itself to own this. A RestoreWindowLayout call, made before the first show, restores geometry, state and docks from the last session and falls back to a default size. SaveWindowLayout writes them back, probably from closeEvent, which the frame already overrides. Keeping both in the frame, rather than having the app resize it, puts the settings keys in one place. The exact key names still need checking in the settings code.

For the workspace I add a window menu pointer and the actions it lists. RebuildWindowList regenerates those actions and checks the active window. ArrangeChildren(bool) handles Tile and Cascade. The arranging_ flag keeps the layout changes made during tiling from being taken as user choices. The flag maximizeFirst_ remembers whether the user last kept a child maximised. PlaceNewChild uses it the first time a subwindow is shown: the first child fills the workspace, and later ones stay inside it instead of landing off-screen. The empty-workspace hint is a QLabel over the MDI area and has to follow resizes. I therefore need an eventFilter on the area's viewport or on the area itself, which calls PlaceEmptyHint. UpdateEmptyHint runs whenever a child opens or closes. CentreDialog places this window's dialogs in its middle, clamped to its screen.

Separately, the About box at start is gated through TakeStartupAbout, so it appears on the first start only unless the ShowAboutAtStart preference is set. The startup test pins that exact sequence: one box, then none, then one again after setting the preference. One test also closes the About boxes it opens, so window-modal dialogs don't leak between cases. Layout restore deserves a test too: a saved geometry should come back after a restart, and a fresh settings file should give the default size.